Editing a timer today is messy for anything that watches it. Configuration goes through separate setters followed by a schedule call. Changing a property of a running timer makes it stop and restart, so the view sees a stop, then a start, then the change. A repeating timer even gets a new id on every run. Each run replaces the stored record in steps that a failure or a kill can split, leaving no record or two. The timer also owns its window.

Wanted: a timer is started from one complete description. Observers hear once per operation, with the final state. A timer keeps its id for life and numbers its runs. Its stored record is swapped as a whole. Window handling leaves the timer.

Right now a timer is built through a seven-argument `createScheduler` and then configured piece by piece with `setLength`, `setExecuteAt` and `setMode`, and finally armed with `schedule()`. Every setter except `setId` on a running timer calls `stopWithUser(false)` and then reschedules, with an `m_isReseting` flag to avoid one of those stops. For the view this means a running timer whose action changes reports "stop", "start", "action Restart" in that order. That exposes a half-changed timer to every observer. The registry is also told of a stop that never really happened. A repeat run goes through the same path and ends up under a new id, which the controller test currently asserts with `EXPECT_NE`.

The root cause is that the timer has no notion of one operation. Each mutation notifies immediately. I want each public operation to collect its events and tell the delegate and the registry once, after it has done everything. A nesting depth handles the case where operations call each other. The scope must also keep the timer alive, because the registry may drop its last reference in the middle of a stop. Alongside that, starting should take a complete spec: mode, length or clock time, and days. The date then comes from the spec and not from a stored `executeAt` that setters poke at. `canStart` and `start` both take that spec, and `remaining()` becomes optional because a timer that has not started has nothing remaining. The engine code probably keeps a spec-free path for restoring a run with an explicit date, so `start` accepts an optional execute-at for that.

I considered keeping the setters and merely suppressing notifications during rescheduling. But `setExecuteAt` on a running timer is exactly the kind of half-state the spec removes. Keeping it means two ways to describe when a timer fires. The window belongs to the UI layer anyway, so the storyboard lookup in `windowController()`/`showWindow()` moves out of the scheduler. That also drops the window test and the include.

The edge cases need pinning down. An empty spec, a countdown with no length, still fails as InvalidDate with "Invalid Date: nil.", and the start time is still stamped. With a date but no action, the failure is InvalidAction. A relative length of -1 is refused, and it leaves no record, no assertion and no running state. A restored run whose execute-at has passed is refused even in Absolute mode, because it would act at once without its warning. A Daily spec with no selected days has no date. Repeat with length 0 cannot start, while Absolute can start without an action and fails later with the timer's own error.

The events the view records change shape to the final state: "running 1 Restart" after a start, "stopped by user Sleep" after a user stop. When the action and mode change on a stopped timer, the view gets one such event for each operation. For a running Daily timer, changing the action or days must leave one cache record under the same id and one shown notification. The record's days should read "2" for Monday only. Switching the days to Tuesday moves the run to tomorrow at the same clock time.

Finally, the record swap on each run has to be one transaction. The test should inject a fault on Add and then on Delete around a run and a postpone. It checks that `run()` reached 2 and that exactly one record remains, with the timer's id and the execute-at last written successfully. After a user stop, no records remain. Fixture helpers for building countdown and clock specs and selected days will be needed, and the controller tests change with this.